On narrower screens, the main console does not fit horizontally. The lane panel's category caption and pilot caption take up more room than the layout can spare, so the panel pushes the window wider than the display. The lane panels should be tighter, so that the whole console fits without clipping or horizontal overflow.

Today the LanePanel constructor gives lblCateg a fixed width of 260 and lblPiloto a fixed width of 330. Because those widths are fixed, the labels never shrink, and they set a floor under the panel's minimum width. lblCateg spans two grid columns next to btnSelCat and DBLBoxCat, which already claims at least 110. lblPiloto sits in the pilot block above the vehicle, phone and position labels. Together these fixed sizes are probably a large part of why the window cannot get narrower.

I am keeping fixed widths rather than switching to an Ignored size policy. The captions should still not jump when their text changes, and that is the same reason the toolbar buttons keep a minimum width. So I only reduce the numbers: 220 for the category caption and 300 for the pilot caption. The same width-trimming effort touches the toolbar, the live strip columns and the header labels. The catch is long category names and long pilot names in the 18-point pilot font. These may now be cut off, and a check should confirm that typical names still read. It should also confirm that both lanes' panels line up and that the window's minimum width actually drops.